When the browser engine's module cannot be loaded, the page views say why only in English. This holds even when the interface is set to Japanese. The explanation should follow the interface language, both in the view and in the one-time message box. If the user switches language after the reason is already on screen, the reason shown should be redisplayed in the new language.

Today `warm_up` copies `module.error` into `error_`, puts it in a local `QLabel` that it never keeps, and passes it to `dialogs().message` once, guarded by `module.told`. It also uses a non-empty `error_` as the sign that it already gave up. I plan to have the module carry a Japanese text beside the English one. The view will then keep both, plus a `japanese_` flag and a pointer to the label. `error()` picks the text for the current language, and `set_japanese` stores the flag and rewrites the label if one exists. Because the label is now kept, the early-return guard can test `why_` instead of the error text. That is more direct, and it still returns early if the module somehow supplies an empty reason.

The language has to reach the views from outside. The main window's caption update should call a helper that sets it on `wbTrans`, `WebBrowser1` and the word-forms window's view, and that helper must tolerate the form not existing yet. Tests should pin down the Japanese module texts, including the prefix and suffix wording, next to the English ones.